When the program runs from a folder whose path has non-ASCII (for example Cyrillic) characters, startup builds the working directory and settings file path inconsistently. The settings file may then fail to open or come out garbled. Startup should handle such folders the same way the rest of the program handles 8-bit paths.

In startUp, WorkDir comes from std::filesystem::path::string() on programFolder / "". UserIniFile is then built by passing WorkDir + kSettingsFileName to TSettingsFile, which turns the string back into a path implicitly. On Windows the narrow conversions of std::filesystem do not necessarily use the ANSI code page. Elsewhere, though, the program treats its 8-bit strings as ANSI, so a folder name with Cyrillic can be encoded one way here and read another way later. WorkDir is a global and is probably used by other code as an ANSI string, so its encoding has to match.

Rather than keep path::string() and hope the code pages line up, I'll send both directions through the platform FileOps helpers: fromPath for WorkDir and toPath when building the settings path. That matches how every other 8-bit path in the program is handled. The FileOps header needs including. A test should start from a folder with a non-ASCII name and check that WorkDir round-trips through toPath to the same folder and that the settings file opens. Characters the ANSI code page cannot represent will still be lossy.